Checksum history today is judged only from the session logs. Those logs record a file by its name, its size and a last-write time that is kept only to the second. As a result, two files with the same name in different folders are confused with each other, and a file rewritten within the same second looks unchanged. The logs also carry no SHA digests. I want history keyed by each file's full path and exact last-write time, holding every digest a run computes. The logs should remain a fallback for Check against history, so older sessions still count.

Right now this file keeps one HistoryIndex, filled from the all-sessions log and then the last-session log. JudgeFile takes the entry's path and keeps only PathFileName of it. It formats the last-write time with FormatLogTime and asks HistoryJudge for a record with that name, size and time text. AddRecordToHistory does the same for a freshly hashed file, putting the record into the index under its name. The logs are meant for people to read, and they are the only source. That is why a same-named file in another folder can trigger a "changed" warning, and why sub-second rewrites go unnoticed.

I am adding a separate record store with its own path, Program.HistoryStorePath. Each line carries size, the raw 100 ns last-write time, a readable time, the CRC32, MD5 and SHA digests, and the full path. I keep two indexes. Logs is keyed by name as before, through HistoryIndexInit. Store is keyed by folded path, through HistoryIndexInitByPath. I could have folded everything into one index keyed by path, but the old log records have no path to key on, so they need to stay name-keyed. The store loads first, and HistoryIndexAddStoreText also receives &Logs. That way the logs read afterwards leave out the records the store already stands for, and Logs holds only what the logs alone know. The load progress total now includes the store file's size. On failure both indexes are freed, and ResetHistory frees both too.

Judging goes to the store first: HistoryJudgeStamped matches by path, size and exact stamp. Only when it finds no record kinds, and the caller allows it, do I fall back to the name and second-precision lookup in Logs. I let ordinary runs skip that fallback, because a name-only match is exactly the false warning I want gone. So JudgeRowHistory passes logsToo only when CurrentRun.Kind is RUN_KIND_HISTORY. HistoryCheckMask always passes true, since it decides what Check against history needs to hash. To make this work I switch the signatures from a size plus int64 time to a FileStamp, and I replace QueryFileInfo with ReadFileStamp. The log's time text now comes from FileStampSeconds of the stamp. Every caller of JudgeRowHistory and AddRecordToHistory needs updating, and I still need to check them.

AddRecordToHistory now takes the row index, so it can duplicate the SHA-1, SHA-256 and SHA-512 extras and hand all five digests to AppendStoreRecord. It frees those copies whether or not the append succeeds. If the index is not loaded yet, nothing more is needed, because a later load reads both files. If the append succeeded, the record goes into Store. If it failed, the record exists only in the session log, so I add it to Logs by name. That matches what a later load would find. If index insertion runs out of memory, only that one record is lost; the files still have it.

There are a few edge cases. Paths can be far longer than a name, so the entry's length field must grow beyond 16 bits, and the static_assert on HISTORY_MAX_PATH beside the entry covers that. Store records may have no local time (INT64_MAX), and a path may have blanks or multibyte characters. Path matching should fold case the way the filesystem does, through HistoryFoldPath. A damaged or missing store must not switch history off when the logs load fine. That depends on what ReadLog returns for an absent file, which still needs checking.

Tests should pin down several things. The store line's exact bytes must be right, and every written record must read back while junk lines are skipped. A stored record must override a log record for the same file. A same-named file in another folder must not warn during a normal run, while Check against history must still use log-only records. A sub-second time change must also count as changed.